String encoding and the simdjson record decoder are getting faster paths. Strings are escaped word by word up to the first byte above 0x7F, and the rest is then checked and repaired as UTF-8. Common integers are read eight digits at a time. The present tests do not cover what these paths could get wrong: escapes that come after non-ASCII or broken bytes, and integers at every digit length, at each field's range edges and in odd surrounding text. Tests are needed that pin the output to the existing behaviour so the speedups cannot silently change what is written or read.

Today the encoder's escape loop calls CopyPlain to copy plain bytes a word at a time and stops only at special bytes. High bytes are copied as they are, and the UTF-8 check and repair happen elsewhere. I am changing CopyPlain so that, under a template flag, it also stops at the first byte above 0x7F. It does this by OR-ing the high bits of the word into SpecialMask. The escape switch moves into its own helper so the UTF-8 part can reuse it. This splits a string into an ASCII prefix that is escaped in one pass and a rest that goes through the UTF-8 walk. The seam between the two is where a bug would hide: an escape after the first high byte could be dropped, or handled twice, or a repaired sequence could swallow the next escape.

EscapedCharactersAtEveryPlace and StringsStayValidUTF8 exercise escapes and repair separately, but never an escape that follows a non-ASCII byte. So the new test writes a FileJSON with only Name set and compares the whole encoded record. The cases are a valid two-byte é before a quote; a lone 0xFF before a newline, which becomes U+FFFD followed by \n; a euro sign before a backslash and 0x01, which checks the \u0001 form; and a truncated 0xC3 with a later stray 0xA9 around a tab, each of which becomes its own U+FFFD. A four-byte emoji sits between a leading quote and a trailing backslash. A sixteen-byte ASCII run pads several cases so the first high byte and the later escapes land past whole eight-byte words and in the tail load, not only in the short byte-by-byte loop.

On the decoder side, PlainInteger takes an optional minus, one to sixteen digits with no leading zero, and then a byte from a fixed set: comma, closing brace, closing bracket, space, newline, carriage return, tab. It uses NonDigitMask and DigitsValue. Anything else returns null and is left to simdjson. The risks are a wrong value for some length, a leading zero or "-0" that slips in, and an exponent or a stray letter that gets cut off and read as a shorter number.

I test this with CompareDecoders against the RapidJSON decoder, since agreement with it is the contract. The number list covers "0", "-0", leading zeros, a bare minus, fractions, both exponent letters, trailing junk, and the edges of 32-bit, signed 64-bit and unsigned 64-bit ranges together with one past each edge. On top of that, for every length from one to twenty digits, it covers an ascending run, all nines and a one followed by zeros, each also with a minus. Twenty goes past the sixteen-digit limit, so the handoff to simdjson gets tested as well.

Every number goes into each kind of integer field and each slot of efl_id. The surrounding text varies too: a trailing space or newline, a leading space inside the array, and efl_id with one or four elements. It also includes broken tails like "]]" and "}}", where the byte after the digits is allowed but the container is wrong, so simdjson's structural checks must still reject them.

CompareDecoders returns whether the fast path decided the record, so I sum it and expect more than zero. That alone does not show the plain integer path is used. So two typical records must each be decided by the fast path: an eight-digit efl_id part with a sixteen-digit size, and a nine-digit inode with gid at 4294967295 and a negative ctime. The benchmark gains an EncodeBulkLines helper, and the test table header now mentions simd_decoder.h. Neither changes behaviour.